Saving decrypted copies of events is much slower than the disk allows. Each event's files are copied strictly one after another: one file is read, decrypted and written, and only then does the next start. Each file's final sync waits for all of its data to reach the disk, because nothing pushes it there earlier. Saves should finish noticeably faster while keeping what they promise now: byte-for-byte copies, nothing replaced, and on failure or cancel only the unfinished event folder removed. The progress callback must still be safe to use.

Today the Saver plans every event and then, in writeEvent, walks the event's files in order. For each one, writeFile reads chunks through a single member buffer (m_buffer, sized to kChunkBytes), decrypts and writes them under a hidden partial name, syncs with syncData, and renames the file into place. If any file fails, the files already made are unlinked, the event folder is removed with rmdir, and the error gains a note that the unfinished copy was removed. That note is skipped when the cause was a cancel.

I see two reasons this is slow. First, everything runs on one thread. A file's read, decryption and write occupy one processor, and the wait on the disk at each file's end leaves that processor idle. Second, the kernel is given no early push to write back dirty pages, so the sync at the end of each file has to wait for the whole file's data. I also plan to shrink kChunkBytes to 256 KiB in the header, so that a chunk stays in cache from read to write. The header notes that megabyte chunks into the page cache ran at a fraction of the speed.

I will keep events sequential and add parallelism only within an event. The rule that finished events stay and only the folder being written is removed then still holds exactly. A worker lambda pulls file indices from an atomic counter, and each worker has its own buffer. The calling thread counts as one worker, and helper threads bring the total up to min(kCopyThreads, files). If spawning a helper throws std::system_error, I catch it and continue with fewer helpers, since the work still gets done. For writeback, writeFile calls sync_file_range with SYNC_FILE_RANGE_WRITE every kWritebackBytes. The call is only a hint and its return is ignored, because the closing sync still covers everything. This needs the fcntl.h include.

Shared state needs care. m_result is guarded by a mutex for bytesWritten, files, and the progress call. As a result, progress is called by one copying thread at a time, and the header comment has to say so. refuse keeps only the first error message and sets an atomic m_failed. Cancellation goes into an atomic m_cancelled and is copied into m_result.cancelled after the joins. Both the per-chunk check and the worker loop test stopping(), which is a cancel or a failure elsewhere, so sibling files stop soon after a problem.

There are edge cases. A sibling may finish and rename its file after another file has failed. Because made is now indexed per file and filled only on success, the cleanup unlinks every non-empty entry, and that late file goes too. A failing file's own partial is probably still handled by the cleanup object in writeFile, which I should confirm. The removal note is still appended only when the failure was not a cancel, so its wording stays the same. sync_file_range is Linux-specific, which I should keep in mind if other platforms matter.

A test should pin down a file large enough to pass the first writeback handover and span several chunks. It should end inside a chunk and off a page boundary, being kWritebackBytes plus three chunks plus 1234 bytes. The file should be copied beside the event's other files. The test checks that every copied file matches its plain bytes exactly and that result.files equals the number of expected files.